The pump-and-engine setup window's source has drifted from the project's automatic formatting. A couple of statements run past the line-length limit, and related files have misaligned trailing comments and unsorted includes. Running the formatter over them produces a noisy diff. They should be brought back into line with no change in behaviour, so that later diffs show only real edits.

In TfrmPmpSetp::Refresh, the call that sets SpinEditEngCoolantTemp from the truncated, unit-converted CoolantTempSet sits on one line that is too long. The neighbouring SpinEditTempLt line is a few characters shorter and already fits. In RefreshGraphs, the setText call on LblTestPoints[i] is also too long. That call joins the point text with either the rounded EngineRpm plus " rpm" or "above the engine's maximum". I will break each of these at the point the formatter picks: after the opening parenthesis of setValue, and after the + in the label text. The expressions stay exactly as they are. Rewriting them, for example with a local variable for the converted temperature, would be a real edit, and I want this to be whitespace only.

The same pass touches other files. In the TestPointSpeed struct, trailing comments get realigned. In the setup-window test, the tested header moves to the top, includes are sorted, and a few lines are joined or wrapped. Nothing is meant to behave differently, so no new test is needed. The existing window tests, such as the one that checks the "1500 gpm at 150 psi: 1680 rpm" label text, should pass unchanged, and the formatter should then report nothing left to fix.